Texts sent to customers can come out shortened. Today the send reads rows the way the dataset presents them, so a ParamText longer than its dataset field's length is cut before it is sent. The send should deliver every text exactly as the statement returns it, never truncated.

DatasetRowSource walks the dataset twice. count() does one pass to get the row total, and next() opens a second cursor to read MOB, ParamText and BlockSts row by row. Both passes use Dataset::cursor(), which builds the ForwardCursor with m_maxLengths. That means any column value longer than its field's length is cut, the way the dataset's field holds it. That behaviour fits for display, but a message text headed to a customer must not lose its tail.

I don't want to change cursor() itself, because other callers probably rely on the cut values matching what the grid shows. So I'm adding a sibling on Dataset, wholeCursor(). It has the same open check and error as cursor(), but passes an empty length map, so the statement's values come through untouched. Both count() and next() should switch to it. The count pass doesn't look at values, but using the same cursor keeps the two walks consistent. A test should open a dataset whose field length is shorter than a ParamText value and check that next() returns the full text, while cursor() still returns it cut.